The editor window has no way to reach the read-aloud commands from its menu, so a user cannot open the speaking window for the text they are editing. The read-aloud feature should be wired into the editor like search and the temp clip are, so its menu rows work.

The editor form already owns one command object per feature: help, search, temp clip and others. Each is created in the constructor with the form itself and kept in a private pointer. Each also contributes its handlers to commandHandlers() before buildCommands() ties menu rows to actions. Read aloud has no such object, so any menu row for it has no handler. I follow the same pattern rather than putting read-aloud handlers straight into frmedit. That keeps the feature's logic in its own class and makes the form a plain composition point.

In this header I forward-declare ReadAloudCommands, add an m_readaloud member that starts as nullptr, and add a readAloudCommands() accessor next to the others so tests can reach it. In the source file I include the read-aloud header and create the object after m_tempclip and before buildCommands(). Its handlers have to be inserted before the menu is built, or they will miss it. A test should check that the read-aloud menu row resolves through command(), and that triggering it opens the window. It should also check that the fake speech engine's failure reporting reaches the user.